The physics and scripting test files currently wrap everything, including fixtures, helper classes and every TEST_F body, inside the engine's own `tessera::test` namespace. As a result, test code sits among engine symbols, and nothing shows which names come from the shared test support (PhysicsTest, RecordingListener, TempFolder, LogCapture, GLContext, ScriptFixture) and which come from the engine. I want these test files to live outside the engine's namespaces. They should still use engine types unqualified, but any use of a shared test helper should be visibly qualified. Every test should keep its existing name and behaviour.

Today each of these test files opens `namespace tessera`, then `namespace test`, then an anonymous namespace. Every fixture and test is defined in that stack, and the two named namespaces are closed at the end of the file. Inside that scope, `PhysicsTest`, `RecordingListener`, `TempFolder`, `LogCapture`, `GLContext` and `ScriptFixture` resolve without qualification because they live in `tessera::test`. Engine types such as `Vector3`, `PhysicsCollisionObject` and `Properties` resolve because they live in the enclosing `tessera`. Every gtest-generated test class therefore ends up declared inside the engine's namespace. That is the thing I want to stop.

My approach is to drop the named namespace wrappers and put `using namespace tessera;` at file scope. The anonymous namespace stays as it is, now at global scope. Engine types still resolve unqualified, and the test bodies barely change. Test-support names now need a `test::` prefix. Because `using namespace tessera` brings `tessera::test` in as `test`, writing `test::RecordingListener` or `test::TempFolder` works. It also makes it obvious where each helper comes from. I could have added `using namespace tessera::test` as well, but that would just reproduce today's ambiguity about which names are helpers. Explicit qualification is the point of the change.

One wrinkle is TEST_F. Its first argument is pasted into a generated class name, so it has to be a bare identifier, and `TEST_F(test::PhysicsTest, ...)` won't compile. Files with tests written directly against the shared fixture, such as the listener file with `TheGameFrameStepsTheWorld`, the ghost/physics-file tests and the shape definition tests, need a `using test::PhysicsTest;` declaration. Files that only derive their own fixture from `test::PhysicsTest` or `test::ScriptFixture` do not need it. Base-class calls inside fixtures, such as `test::PhysicsTest::SetUp()` and `test::ScriptFixture::TearDown()`, must be qualified too. The same goes for the `SortedListener` forwarding call into `test::RecordingListener::collisionEvent`.

Some edge cases need checking. The hostile-file test defines a `PrintTo` overload for `HostileCase` in the anonymous namespace. gtest finds it by argument-dependent lookup, and since both now sit in the same global-scope anonymous namespace, lookup should still succeed. Test suite names don't change, because the fixture identifiers are the same. Any filters keyed on suite names should therefore keep matching. In the graphics binding file, the anonymous namespace is closed at the end of the file, so only the two named closing braces go away there. In other files, the anonymous namespace probably closes before the TEST_F blocks, and I'll confirm that while editing. I also need to check that nothing else at global scope is named `test`, because that would make the `test::` qualification ambiguous.

No new behaviour is involved, so no new test is needed. The check is that every affected file compiles and that the full suite shows the same test names and the same outcomes as before. That includes the death tests that expect exit code 255, and the parameterised `Corpus` instantiation.